The tests over the real verse database check the same things more than once. The plain data-source test repeats what the SQL dialect table already covers: a number run into a keyword, reversed BETWEEN bounds, and a clause right after a closing quote. The search tests repeat spellings and suggestions that other tests own. That makes the suite slower and harder to maintain. Each behaviour should be checked once, where it belongs, and the dialect test should have a name that says it is about the dialect step.

Against the real database, the data-source test runs the query with "67And ayaano between 1 and 7" and checks both the ayaano and SORAANO columns. It then runs a second query with the bounds reversed, "between 9 and 3", and expects 3 to 9. Later it runs a query with "order by" straight after a closing quote and only checks that something came back. All three are rewrites the dialect step makes, and the data-driven test that covers that step is called just adapts. Against the real file, these cases mostly show that the rewrite reaches the driver.

I want one query that does both jobs. It puts the number against "And" and gives the larger bound first, so a single run shows that the adapted SQL is accepted and returns ayaano 3 to 9. A comment will point to dialectAdapts, and I rename adapts and adapts_data to that so the pointer is plain. The merged query no longer checks the SORAANO column. It still filters on soraano like 67, so the ayaano comparison only holds if that filter works. I drop the closing-quote query because it only checked for a non-empty result. Before I drop it, I need to confirm the dialect data table has a row for a keyword right after a quote. If it does not, I add one there rather than keep the database query. The no-match query that follows stays as it is.

The search tests change in the same spirit. I remove rows and assertions that tst_searchform or the window's test already own, and the suggestion check calls suggestions directly without running a search first. After the rename, QTest pairs the data function with the test by name, so both names have to change together.